The data table of the XML reader test is hard to read and to extend. Every row wraps its bytes in a byte array and then repeats two booleans by hand, and the rows spill over several lines. So the three groups are hard to tell apart at a glance: documents both readers accept, documents only the general parser accepts, and documents neither accepts. One line in the dump helper also runs past the column limit. I want the same cases, with the same expectations, written so that each row states only its name and its bytes under a clear group. This should make adding a new case a one-line job.

The data function declares three columns: the bytes, whether our own reader reads them, and whether the document is well formed. Each row is built with QTest::newRow, the bytes are wrapped in QByteArray, and two boolean literals follow. The rows already sit in three blocks: true/true, false/true and false/false. But that grouping exists only in the order of the rows. Nothing in the code says it, and a row added with the wrong pair of booleans would look just like its neighbours. The long rows have also been wrapped in several different ways, so the table is uneven to scan.

The two booleans never vary freely. Only three combinations occur, and "our reader reads it but it is not well formed" never appears and should not. So I give the data function three small local lambdas, one per combination. Each takes a row name and the raw bytes and pushes the row with its fixed pair of flags. The call site then reads as the group name, the case name and the bytes, and the flags are written once per group. I prefer local lambdas to a file-level helper that takes the two booleans, because such a helper would bring back the very thing I want gone. Keeping them inside the data function also keeps them next to the columns they fill.

I have to keep the bytes exactly as they are. The lambdas take a const char pointer and build a QByteArray from it. That stops at the first NUL, and no case contains one, so nothing is cut short. The row with entity references was split across two string literals with the space at the end of the first piece. I move the space to the start of the second piece, and the joined bytes stay the same. The escaped non-ASCII bytes, such as the Latin-1 byte, the byte-order mark and the four-byte UTF-8 sequence, pass through unchanged, since the array copies them as they are.

The one row whose value really changes is "empty". It held a default-constructed, null QByteArray and now gets one built from "". That array is empty but not null. The test function probably only feeds the bytes to the readers and compares their results, so an empty document should be declined either way. Still, I want to check that neither reader treats a null array differently from an empty one. If one of them did, the row would have been testing something else all along.

Separately, the dump helper builds each node line with one long concatenation that runs past the line limit. I break it after the bar separator and leave its output unchanged. The surrounding test files are being tidied in the same spirit, with shorter data tables and helpers where rows repeat themselves, so this keeps the style consistent.

No expectation changes here, so the test itself does not need new assertions. What I have to confirm is that every row name survives, because QTest reports failures by name. Each name must still land in the same group with the same flags, and sameTreeOrDeclined must still see the same set of cases as before.